A pulled cable or dead adapter is handled properly only while the control window is idle. If it happens during a recording download, the file's fate is unclear, the download may wait forever, and the port stays "open". During the live view nothing is reported at all. The read check also needs to keep the window usable while it dumps, and the user should be able to stop it with its button again, Escape or the close box.

In every case the failure should be reported once, the port closed and the controls that need it disabled. After a download, the status line should say what was saved.

Today the only place that notices a port read failure is ControlModeTick. After ReadAvailable it loads m_Port.LastReadError. If the port is open and the error is non-zero, it closes the port, sets m_PortSelect to 0, calls UpdateControlsEnabled and shows the "Ошибка при чтении данных с выбранного порта" box with SystemErrorText. That covers control mode only. The live timer and the download read the same port but never look at LastReadError, so a hang-up there is silent or leaves things half-alive.

The fix starts by taking that block out of the tick and making it callable from anywhere. CloseOnReadError(bool tell) does the close, the reset and the disable. It shows the box only when asked and returns whether it acted, so ControlModeTick can return early as before. ReadErrorText becomes a static helper that builds the message from an error code, so the live view and the download window can word it the same way. I could paste the block into each caller, but then the wording and the disable logic would drift. The tell flag exists for the download. Its window already shows the error in its own label, so DownloadSelected calls CloseOnReadError(false) to close the port without a second box, then puts the outcome's summary text into the status edit (1012). RunDownloadWindow therefore returns an optional outcome instead of a bool. It also takes a DownloadWatch, which I keep as a member so a test can shorten how long a download may hear nothing. That time limit is what stops a silent line from stalling the download forever.

In the live timer, after Pump, I check the error myself. I put the first line of ReadErrorText into the status edit, then call CloseOnReadError(true). Packets that arrived before the failure have already been drawn. ReopenPort also restarts the live view's silence clock, so a fresh port doesn't inherit old silence.

The read check on button 1018 moves to a std::thread, with an atomic cancel flag. ReadCheckRunning is simply whether the thread is joinable. The button switches between kReadCheckText and kReadCheckStopText. I override reject() so Escape and the close box stop the check instead of leaving a thread reading a port the window no longer owns. StopReadCheck sets the flag and joins, and OnReadCheckDone takes the frame count when the dump ends. The completion probably has to be marshalled back to the GUI thread before it touches widgets. OnPortChosen must call StopReadCheck before ReopenPort closes the port under the worker. The destructor still needs a look: a joinable std::thread that is destroyed terminates the program, so teardown has to stop the check too.

Edge cases: CloseOnReadError does nothing if the port is already closed or the error is zero, so calling it after a clean download is harmless. The header also needs ODownload.h, <atomic> and <thread>. While I'm there I align the control-ID comments.

The tests should pin down three things. A successful download leaves "Файл <path> скачан: 1 кбайт за …" in 1012. A hang-up mid-stream shows the read-error text in the download window's label, produces no separate message box, closes the port, leaves m_PortSelect at 0 and disables 1011. The saved file should hold exactly the leading card sectors received, with 1012 reading "Скачивание прервано, файл … содержит первые N кбайт". Stopping the read check by button and by Escape deserves its own tests.